Every edit after a commit makes the working state deep-copy every spectrum plane and power spectrum image of the committed state, including channels the edit never touches. A colour image therefore costs a full set of planes per history step, which fills the memory limit fast and throws away undo depth. Unchanged planes and power images should be held once and shared between states, and a channel should get its own copy only when an edit actually changes it. The committed state must stay exactly as it was, and memory accounting must count shared data once.

Right now, when BuildWorkingState continues from the current state, it runs CopyChannel on every channel's spectrum. That is red, green and blue on a colour state, or grey on a grey one. It also duplicates the power spectrum images and their levels. CopyState does the same for every bitmap and plane. HistoryBytes simply adds up StateBytes of every history state plus the working state. The result is that a brush stamp on one channel of a colour image copies all three channels' planes and power images. The existing test NewWorkingState_CopiesCommittedSpectraExactly even asserts that the working spectrum pointer differs from the committed one.

The fix I want is copy-on-write at channel granularity. The power images in ProcState become std::shared_ptr, and the spectrum planes probably need the same treatment inside ChannelSpectrum. Continuing a state then just assigns the committed spectra and power images, and checks that the needed channels are complete. I considered keeping deep copies and only making them lazy inside BuildWorkingState, but edits reach the planes from many places: brush, rectangles, runs, notches, filters and the final image. The one common entry point is BeginEdit. So BeginEdit is where the chosen channel gets planes and a power image of its own. The old newState flag in EditTarget becomes newPower, because the views must also re-fetch the power image when the channel only received a copy of a shared one. The filter path and ApplyNotches still need a look to make sure they go through the same copying.

The edge cases need care. If the copy fails, BeginEdit must throw std::bad_alloc and leave everything unchanged. The header comment says so, and it means the copy is built before anything is swapped in. Grey on a colour state yields a null target.spectrum, so nothing is copied there. CreateFinalImage(true) consumes planes. Consuming must never free or modify buffers a history state still shares; at most it releases the consuming state's own reference. CopyState changes meaning: it still copies the images, including workImage, but shares the planes and power images. Any caller that relied on a fully independent copy probably needs checking.

Memory accounting has to follow. StateBytes of a single state stays as it is. HistoryBytes has to count each shared plane or bitmap once, and it gains a skipped parameter so the limit logic can ask about the history from some index on. Counting by pointer identity seems the natural way to do that.

Tests need rewriting to pin the new behaviour down. After PrepareWorkingState, the working grey plane and powerGrey must be the same objects as the committed ones, and the cleared zero frequency must stay zero. After a stamp they must differ, the stamped element must be zero, and the committed spectrum and power image must be bit-identical to snapshots taken beforehand. A table-driven test should run each edit kind on a colour image's green channel. For each one it checks that the earlier state's red, green and green power are unchanged, that the edit actually reached the active state, and that red is still shared. The StateBytes test should check that a red-edit working state costs exactly its workImage plus red's two planes and power image on top of the committed state. The CopyState test should check that the images are distinct and the planes are shared.

Finally, the test file needs functional, utility and vector for the edit table. The RenderChannel helper in the implementation must take the shared power pointer, and CopyChannel and CopyPower go away.